When -a or -e adds an address to a project's typed recipient or exclusion list, the project is saved quietly, even when the project never reads that list. Someone who runs -e may believe an address is excluded when it is not. The address should still be stored, but the run should warn and say why the list has no effect.

Right now the -a/-e case in run_command_line appends the address to the typed list, adding a line end first if the text is not empty and lacks one. It then calls save_project(true) and sets kExitProject on failure. It never checks whether the project reads that list. A recipient list does nothing when the project takes its recipients from a database (kFieldUseDatabase) or when kFieldUseRecipientText is off. An exclusion list does nothing only when kFieldUseExclusionText is off. Exclusions also apply to database sends, so the database flag must not trigger a warning for -e. I keep the address anyway, since the list may be switched on later. Refusing the address or turning the flag on would overstep what the user asked for. I also warn only after a successful save, so I break out early on failure.

The message goes through ui_.information_box with the "Warning" title, which probably reaches stderr as "Warning: …" on the command line. It names the list kind and the reason. The exit status stays 0. The existing add test now has to set both use flags so it stays silent. A new test should pin the exact stderr text for each combination, the empty output for a list in use, and that the address is still saved.